The check that a picture rendered at twice the size and reduced matches the show's own picture looks at a running average across pictures. One bad picture, such as a flipped one, can pass if earlier pictures were close. Each picture should meet the 3.0 bound on its own.

For each picture, the loop adds MeanDifference(one, two, dx, dy) for all nine offsets into the moved grid, and the grid keeps those sums across pictures. The closeness check then takes moved[1][1] divided by k + 1. That is probably the mean of the unshifted difference over every picture so far. Because it is an average, a large difference in one picture is diluted by the small ones before it. The comment says a flipped picture fails here, but that only holds reliably for the first picture.

I want to compare only what this picture adds. I will read the centre cell before the accumulation loop and check the increase against 3.0. I could call MeanDifference again with a zero offset, or keep a separate per-picture grid. Both would duplicate work or state. Reading the value first leaves the running sums intact for the later loop over offsets. The test should ensure that every picture's unshifted difference stays under 3.0 on its own.